Exceptions from our tree do not derive from std::exception. A boundary that knows nothing of our types, such as a plug-in framework or a command-line host, therefore can only catch them with catch(...) and reports nothing useful. Every exception in the tree should also be a std::exception, and what() should return its formatted message. When the message cannot be formatted, what() should fall back to the class name. A copy of an exception should report the same text.

Today ExceptionI derives only from MwRefCounter. Its message() formats the text through the process template registry while it holds the process mutex. A foreign catcher that expects std::exception misses our exceptions entirely. I will add std::exception as a second base and override what() as noexcept. Because what() returns a const char*, the text has to live as long as the object. I will format it lazily on first call and keep it in a member string. I will not format it in the constructor, because message() takes a lock and can itself raise. A template that names a missing parameter raises AssertionFailed, as an existing test shows. Paying that cost, or throwing, while an exception is being constructed is the wrong place.

Two threads might call what() at once, so I will guard the one-time formatting with a std::once_flag. A once_flag cannot be copied, and copying the exception must still work. So the flag and the string go in a small holder whose copy constructor and copy assignment deliberately copy nothing, and each copy formats its own text. Inside the call_once, any exception from message() is caught and the text falls back to className(), which keeps what() noexcept. The test should cover three things. First, catching a MW_RAISE by const std::exception& gives the formatted message. Second, a clone() answers what() the same as the original. Third, an OutOfRange with a gap in its parameters answers "OutOfRange".